Windows and components made in code without a name cannot go through a form description and come back. The writer puts out "object : TLabel" with an empty name, and the reader rejects that text. A window that was never named has the same problem. The result is that a window with unnamed controls, menu items or timers cannot be written and read back. A description should hold such components by their class alone. Reading it back should put each one in its place, with no name and the same properties, so the written text stays stable across a round trip.

Today WriteObject always emits "object Name: Class". For an unnamed component that becomes "object : TLabel". The reader then requires an identifier for the name, a colon and a class identifier, so it fails on that line. The root is read in a similar way. The colon and class are optional there, but the name is always passed to SetName, so a window written without a name has no clean form. I don't want to invent names in the writer, because a made-up name could clash with a name the window uses to look up its controls.

So the writer emits "object Class" when the name is empty. On the nested-object path the reader takes the first identifier. If a colon follows, it reads the class after it. If not, the identifier was the class and the name is cleared. The usual unknown-class and cannot-be-created checks then apply to that identifier. The root is ambiguous, because "object f" already meant a name with no class. I therefore treat the identifier as a class only when FindClass knows it. When it is a class, the name is empty and SetName is skipped, so the root keeps whatever name it already has. A colon with nothing before it should still fail, with the message "expected a component name or a class name but found ':'".

Tests should cover several things. An unnamed label inside a panel, a menu item inside a menu, and a timer owned by the form must each be written by class alone, indented at their nesting. Each must read back in its place with an empty name. The component count must match, and rewriting must give identical text. A nameless TForm should start with "object TForm" and round-trip the same way. There should also be error cases for an unknown class without a name and for a bare colon. Wider round-trip checks on real windows will probably turn up other order dependencies, and those are worth a look.